The tool description text is built as long chains of string concatenation, and the milling case repeats the diameter prefix and the length suffix in four separate return statements. It is hard to read and easy to get out of step when a case is touched. The profile text builder has the same style. These descriptions are about to appear in more places, including a machine-readable tool listing. I want the code tidied so each part of a description is written once, while every description and profile line stays exactly the same, character for character, as today.

Today ToolDescription optionally starts with "T", the tool number and a tab. It returns early with the tool's name if there is one. Otherwise it builds text from the shape. Turning drills give "D" height, a space, the angle with a degree byte, then " L" and length. Other turning tools list angle-length pairs for rows whose length is positive, then the orientation and a degree byte. Free-form tools give diameter, free and cutting lengths and an " F". Milling tools choose one of four forms by comparing FluteDiameter with TipDiameter, Angle with zero and TipDiameter with zero. Each form repeats "D" plus the flute diameter, and all four append the same lengths string. ProfileText builds each segment line the same way with temporary strings.

The need is maintainability, not a bug. Each `+` chain makes a temporary string. More to the point, the milling branch spells the same prefix and suffix four times. Tool records are about to be described in a tool listing that also reports radius, length and outline. So I want the description code to be something I can read at a glance and trust. Its output has to stay byte-identical, because existing users and any fixtures compare this text.

I'll build into one string with append, using a small local helper that takes a literal and a value, formats the value with G, and returns the string so a trailing literal can chain on. The milling branch then becomes a single path. It writes "D" and the flute diameter. If the tip differs, it adds " R" and the half-difference when Angle is zero. Otherwise it adds "-" and the tip diameter when the tip is nonzero, then the angle and degree byte. Finally it writes the three lengths. I checked each old return against this. Equal diameters skip the middle part. Zero angle gives the radius form. A nonzero tip with an angle gives the taper form, and a zero tip gives the pointed form. That matches the old order of tests exactly. I prefer this to a table or a format string, because G's output is variable and the degree byte is a raw 0xb0 that a format helper might mishandle.

There are edge cases to keep. In the turning rows the old test was `row[1] > 0`, so I skip with `!(row[1] > 0)`, which also skips NaN just as before. The drill and free-form branches are reordered into appends but keep the same literals: "\xb0 L", "-", " F". The name early return still includes the prefix. ProfileText keeps its trailing-space trim and "\r\n" separators; only the per-axis appends change.

Nothing else has to change for this to compile. The shared accessors for radius, length and turn offset are being split out elsewhere, so the listing can work from a bare record. Those are separate, and this function's signature stays the same.

A test should pin exact strings for each case: named tool with and without the prefix, turning drill, turning tool with some rows of zero length, free-form, and the four milling forms. That includes the zero-tip taper and the "R" radius, checked with the 0xb0 byte in place. One profile with mixed zero and nonzero dx, dz and r would confirm that spacing and line breaks are unchanged.